Cash book totals are added up in floating-point doubles, so the month close, the carry-forward rows and the account balances can drift by a cent, and the statement has to re-round its result afterwards. Book sums and balances should be exact to the cent, so that carried-forward amounts and statement balances always match the bookings they come from.

Today `month_close` adds the EINNAHME and AUSGABE fields of every live, non-closing row into two doubles, and `write_carry_forward` writes the sums it gets straight into the BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT fields. Adding many two-decimal amounts as doubles builds up representation error. The statement code copes by rounding through a local `cents` helper, but the month close does no such rounding, so a carried-forward row can hold a value like x.x9999. The shared header now makes `BookSums` and the balance functions hold `text::Money`, so I change this file to match instead of rounding at each consumer.

In `month_close` I turn `in` and `out` into Money and convert each field value with `Money::units` as it is read. In `write_carry_forward` the amounts are Money now, so each one goes back to the numeric field through `.stored()`. `book_sums` follows the same pattern, so both paths agree. A test should pin down that many cent amounts summed over a month carry forward exactly to the cent. It should also check that deleted rows and closing-text rows are still left out, and that the carried-forward field values equal the sum of the bookings.